The label info panel shows raw file text. A label with a typed-in size shows its stored English name "Custom Label" in every interface language. The size line spells the unit as "inch" rather than its short sign. Both should read properly in the user's language and convention.

Today reloadLabelInfo copies paperName straight into m_fullName. When a type name exists, it joins the type and showDisplayMm or showDisplayIn into m_modeLabel, exactly as the file stores them. Typed-in sizes are saved under the fixed English name "Custom Label", so every non-English user sees that string. The inch display string from the file contains the word "inch", not the short "in" the rest of the UI probably uses.

I fix this at display time only and leave the stored name alone. If paperName equals exactly "Custom Label", I swap in DzLanguage::stringForKey for the "自定义标签" key. Any other name passes through untouched. I also unwrap the size optional into a QString and replace "inch" with "in" before joining. That also touches the mm string, which should not contain "inch". The fallback through LabelSizeRules::infoSizeText is unchanged. The translation key needs entries in the language tables. A test should check the translated name under a non-Chinese language, and an inch size rendered with "in".